Several source files each carry their own small copies of the same Python-iteration and container glue. One file has a private "next item" helper. Others write the get-iterator / next / check-error loop out by hand, or call list-append and set-add directly and check the return code each time. A header in another namespace defines its own for-each and key-list helpers. These copies are easy to get subtly wrong, most often by forgetting the error check after the loop. I want one shared place for this glue in the Python binding layer, with every call site using it. Behaviour must not change, and exceptions from iteration or insertion must still propagate.

In this file, filling the distribution cache, collecting available extras and checking requested extras all follow the same pattern. Each gets an iterator with PyObject_GetIter wrapped in pyglue::check, then loops on a file-local next_item. That helper steals the PyIter_Next result and calls pyglue::raise_current only when the result is null and an error is set, so it tells exhaustion apart from failure on every step. The extras set is filled with PySet_Add through pyglue::check_int. Other files do the same work inline. They loop on Ref::steal(PyIter_Next(...)) and check PyErr_Occurred once after the loop, which is correct but repeated and easy to leave out. The linkwire header also keeps its own for_each and key_list.

The underlying need is that iteration, appending and set insertion belong in the shared pyglue layer, not in each translation unit. I will add a containers header there. It will hold an iterate that wraps getting the iterator, a next_item with the same semantics as this file's private one, add for sets, append for lists, list_of, key_list and a callback-style for_each. Then I delete this file's anonymous next_item and include the new header. I considered promoting the local helper into a client header instead. That would leave linkwire and the other users of pyglue still writing their own copies, so the generic layer is the better home.

In this file I keep explicit while loops over next_item rather than switching to for_each. check_specifier_in_dist returns pyglue::none() from inside the loop when a requested extra is missing, and a lambda cannot return from the enclosing function. The other loops use continue, which reads naturally as a while loop. Callbacks fit the places that only accumulate results. One point needs care: extras in check_specifier_in_dist is a raw PyObject*, while the other call sites pass a Ref. iterate therefore has to accept both, probably through an overload or a borrowed conversion. I still need to confirm which one I write.

The edge cases stay as they are. A null from the iterator with no error set means the end, and with an error set it must throw. Calling iterate on a non-iterable must raise the usual TypeError. add must still throw for an unhashable value. When Requires-Dist is falsy, the code still substitutes an empty list before iterating. Distributions without a usable name are still skipped, and a standard-library name still loses to an installed distribution with the same normalised key. In linkwire, replacing the local for_each and key_list with using-declarations keeps existing callers compiling without edits. I should still check that nothing there depends on the exact template signature.

Tests should pin the observable behaviour. An exception raised partway through the metadata distributions iterator has to propagate, not end the loop quietly. An unknown requested extra has to give None, and a known one, matched case-insensitively, has to let the check continue. A missing Requires-Dist has to give an empty set of extras. The cache must prefer installed distributions over stdlib dummies. For the shared helpers, a direct test of next_item on an iterator that raises would lock in the distinction between exhaustion and error that every caller now relies on.